The dialog guard handles the app's busy state by hand. While a dialog is open it marks the app busy, and when the dialog closes it puts the state back from a copy of DrapMenu taken at the start. That copy can be stale or out of step with the busy handling the rest of the app now uses. The dialog guard should follow the same discrete-occupation mechanism as other busy sources, so nesting and restoring behave consistently.

Right now DialogGuard copies DrapMenu into savedDrapMenu_ when it is constructed. It then calls Occupation::instance().setLibre(false), and in the destructor it calls setLibre(savedDrapMenu_). The depth counter and DrapDiagBox are handled next to that. The problem is that the saved flag is only a snapshot. If a job starts or ends while the dialog is up, the destructor writes back a value that is now wrong. This is the same kind of hand-rolled flag handling the element-job code is leaving behind: occuper and liberer are moving to a session object, and ArretUrg is being replaced by Occupation's own stop request.

I'll have the guard own an OccupationDiscrete member instead. It is probably built when the guard is constructed, which marks the app busy, and the destructor calls occupation_.rendre() to give the hold back before the depth goes down. The header needs the new include. The member replaces the bool, and the direct Occupation include and the manual setLibre calls can go. I still need to check that OccupationDiscrete really takes the busy hold in its constructor. A test should cover nested guards, and a guard that closes while a job session is running, to confirm the app stays busy until the job ends.